Error messages that contain an embedded NUL byte are being cut short when they reach Python. A keyword name can hold a NUL, and when such a name ends up in a fault or failure message, the Python exception shows only the text before the NUL. Messages should arrive in Python whole, whether or not they carry a cause. Internal faults should also keep their full text, including when the panic exception class cannot be made and a SystemError is raised in its place.

Today `Failure::restore` in the message form calls `PyErr_SetString` with `message_.c_str()` when there is no cause, so the C string stops at the first NUL. Only the branch with a cause builds a sized unicode object via `PyUnicode_FromStringAndSize`. `raise_fault` has the same problem: it calls `PyErr_SetString` directly on either the panic type or `PyExc_SystemError`. Its fallback also sets SystemError only when no error is already pending, so an error left by the failed attempt to make the class can be what surfaces instead of the fault. The fix is to build the sized unicode text first, for both branches, and use `PyErr_SetObject` when there is no cause. `raise_fault` should then go through `Failure::message(...).restore()` so that one path handles the text, with the panic type or `PyExc_SystemError` as the type.

`raise_fault` is noexcept, and building a `Failure` copies the message string, which can throw `std::bad_alloc`. I'll catch that and call `PyErr_NoMemory`. If the unicode conversion itself fails, restore returns with the Python error set by that call, which is acceptable. Tests should raise a failure whose message has an embedded NUL, both with and without a cause, and check that the full string, NUL included, appears in the exception's args. They should also check a fault's message the same way, including the SystemError fallback if that path can be driven.